The serial layer and the network layer each report outcomes through their own status type, with different codes and accessors. Code that sits on both layers, such as this driver's mapping of serial results to NTSTATUS, has to handle two vocabularies. We want one shared platform status, with the same codes, system error and text, used by serial ports, TCP and the driver glue. That way a result means the same thing wherever it comes from.

Today statusOf takes a serial::Status. It reads the public fields code and error. It maps Ok and NotSupported to success, Busy to access denied, InvalidArgument to invalid parameter and NotOpen to invalid device request. SystemError falls through to a second switch on the errno value, which starts with ENOENT, ENXIO and ENODEV. The deviceControl lambda done also takes serial::Status. Once serial ports return platform::Status, this file has to follow. The type becomes platform::Status, the codes become platform::StatusCode, and the fields become the accessors code() and systemError().

The shared StatusCode has more values than the serial enum had. TimedOut shows up in the network tests, and there may be others. So I replace the explicit SystemError case with default. Any code not listed then falls to the errno switch and does not skip it. Without the default, the compiler would warn about unhandled enumerators. That switch probably already has a fallback that picks a generic failure when no errno matches, which is what I want for a timed-out or unknown code, but I should check. The port tests and the FakePort tests also move to the new names: StatusCode, code(), systemError(), Status::FromErrno, Status::Busy, and ManualClock in place of FakeClock. A test of this mapping should confirm that NotSupported still completes with success. It should also confirm that a SystemError carrying ENOENT still reaches the errno branch.